The fuzz checks that convert a generated statement and then read the output back are not reproducible. Each conversion and each read-back takes its clock and random bytes from the real environment, so an input that fails once may pass when it is replayed, and the failure cannot be chased down. Every conversion and read-back in these checks should use the same fixed clock and random source, so that a failing input fails the same way every time.

Today convert_and_check calls core::convert(request), and read_output calls parse_ofx, parse_iif or parse_csv according to result.outputFormat, all with no environment argument. The readers and the pipeline now probably take an environment that supplies the clock and random bytes, for example for the per-transaction ids the OFX reader assigns. Anything built from the live time or real randomness differs between runs, so a crash or failed expectation in require_output_reads_back may not come back when the same input is replayed. The shared test support offers test_support::fixed_environment() for this purpose, and the round-trip, generator and OFX reader tests are switching to it as well. I'll include its header and pass it to every convert and parse call in this harness, rather than adding a separate deterministic build of the parsers only for fuzzing.

The classification of outcomes stays as it is. The tolerated Export error when describe_invalid_utf8 flags the raw payload, the Validation error for a split part that is not finite, and the read-back by the output format's own reader are all unchanged. The CSV branch still falls through the switch to parse_csv, so it needs the same argument. I'll add a line to the header comment so readers know the determinism is deliberate. The check worth keeping is that a result's output reads back, by the reader of its own format, as the transactions listed.